Several end-to-end test files each carry their own copy of the same popen-based helper that runs a shell command and collects its exit code and combined output. The copies have already drifted: one closes standard input for the child and the others don't. An external tool that reads stdin could then block a test run. I want one shared way for tests to run any shell command, not only the traceforge CLI. Every caller should behave the same: output and errors captured together, and no standard input for the child.

Right now the external-readers test (gerbv and tracespace) defines a ShellRun struct and a Shell function. Shell appends " 2>&1" to the command, reads everything through popen in 4096-byte chunks, and maps the pclose status to an exit code, or -1 when the child did not exit normally. The hp2xx test has a near-identical copy that also appends "</dev/null". The drc and route test has a third copy, named Cli, that prefixes TF_CLI. Meanwhile the shared cli_runner.h header already offers CliRun and RunCli, but only for the traceforge CLI, and its RunCli does not close stdin either.

The need is duplication that has already diverged. The stdin difference matters. gerbv, hp2xx and node are invoked on files, but if any of them ever falls back to reading stdin, the test inherits the test runner's stdin and could hang, not fail. The hp2xx copy guards against that and the others don't. I'd rather settle the behaviour once.

I'll generalise the header instead of adding yet another helper next to it. RunShell takes a full shell command line and runs it with " 2>&1 </dev/null" appended, using the same read loop and status mapping as before. RunCli then becomes a one-liner that quotes TF_CLI and hands the result to RunShell. I'm keeping CliRun as the single result type even though the name now fits only half its uses. Renaming it would touch every existing RunCli caller for no behavioural gain. The header comment should say it runs any program, and RunShell's comment should say the command gets no standard input.

Then the three test files drop their local structs, helpers and the sys/wait.h include. They include cli/cli_runner.h and pull in the names with using-declarations for tf::test::CliRun and RunShell, or RunCli for the drc/route file. In the external-readers file, Have and every gerbv, node and local Cli call switch to RunShell. Its Cli wrapper keeps building the quoted TF_CLI line itself. It could call RunCli, but the change there is only a rename. The hp2xx file's "command -v hp2xx" checks and its export calls move to RunShell the same way. The drc/route calls become RunCli with unchanged arguments.

Some edge cases. The redirection is appended at the end, so with a compound command or a pipeline it applies only to the last part. The existing callers are single commands, optionally with an environment assignment in front, as with G_DEBUG=fatal-criticals gerbv, so that is fine. It is still worth remembering for future callers. Because TF_CLI is wrapped in single quotes, a build path containing a quote would break, just as it did before. Existing expectations on r.out still apply, because stderr is merged as before. For the drc/route and external-readers tests, the only new behaviour is the closed stdin, and that file's stdout comparisons should be unaffected. The -1 for signal deaths or a failed popen is unchanged.

For tests, the existing suites are the main check: the drc exact-output comparisons, the gerbv message checks and the hp2xx range checks should all pass unchanged. A small direct test of the header could pin the new contract down. RunShell("cat") should return at once with empty output and exit code 0, showing stdin is closed. A command writing to stderr should show up in out, and a non-zero exit should come back unchanged.